Text in windows and printed documents comes out as a row of solid blocks, one per character, because the fonts carry only metrics. The text should be readable, with real glyph shapes that still fill each character cell of the font's metrics. The PDF print path replays the same drawing, so printed documents should get the same readable text.

Today the text case of paint_shape picks the op's font face, or default_font() when none is set. It takes ave_char_width as the cell width and max_baseline_ext minus max_descender as the ascender. Then, for each non-space character, it adds a rectangle one pel in from each side, as tall as two thirds of the ascender, and fills them all at once. That stands in for glyphs, so nothing can be read. I'll move text drawing into its own unit, paint_glyphs in glyphs.cpp, which draws the shape of each character into its cell using the catalogue's metrics. paint_shape then simply hands the op over. Keeping the glyph data and drawing out of this file keeps paint_shape small. Because the PDF surface replays the same drawing, printing picks up glyphs with no further work.

Op text is code page bytes, so the rasteriser needs the code page 850 to Unicode mapping. At present that lives in the x11 keyboard code. I'll move it into core so both sides can use it, and the x11 header will re-export it with using-declarations so its callers keep compiling. Spaces and bytes without a glyph should draw nothing, and a missing font face should still fall back to the default. A test should check that glyph ink stays inside the cell, that spaces and empty strings paint nothing, and that a non-ASCII cp850 byte maps to the expected glyph.